ReplayRecord::FrameCount exists only to serve tests. Nothing in playback uses it, and it sums the direction runs instead of reading frames the way playback does. I want to drop that test-only API and have the stage-adapter replay test check the frame count through the real playback path.

Right now FrameCount adds up m_vecDirRuns. That only describes the direction channel's length and could disagree with what PlayFrame actually returns. The API is being pruned along with other test-only accessors, so ReplayCarriesTheStage has to stop calling back.FrameCount(). I considered keeping a summing helper in the test, but that would copy the same shortcut. Instead the test gets a small local helper that calls PlayFrame with a two-word key buffer until it stops returning 0, and counts the frames. That asserts what a player would actually see.

The helper moves the play position to the end. That is fine here because the test makes no further use of back's playback after this check. The replay test file needs the same helper for OlderVersions. The test should still expect exactly 1 frame after loading the saved file.